Reading DBF records is slower than it needs to be. A benchmark walks every value of every record, and in that loop the reader still makes a fresh string for each character field and copies the date bytes on every read. The wanted outcome is fewer allocations and copies per field, with the values delivered exactly as they are today, so whole-table scans get faster.

In ReadColumn the character case builds a local std::string from the trimmed view, cut at the first NUL, and runs OemToCharBuffA on it in place when the table is not ANSI. It then assigns TDBFValue::String(std::move(s)) to dest. That allocates a new buffer for every field and drops whatever capacity dest->Str already has. When the caller reuses one value across columns and records, it can keep that capacity. So I assign into dest->Str directly, convert it in place, and then set vt to varString and clear Num and Bool myself. That last step matters: String() probably reset the other members, and I need to check that TDBFValue has no other field that the factory also reset. The date case always copies 8 bytes into a local array and fills the missing tail with spaces. That copy is only needed when fewer than 8 bytes remain before FRecordSize. Otherwise I can point straight into the record.

Tests should pin down several things. A character field with an embedded NUL, and one on an OEM table, must be converted. A reused dest that previously held a number must come back with Num 0 and Bool false. A date column starting within 8 bytes of the record's end must still read as padded with spaces. A date of all zeros or containing a NUL must still give no value.